Several test suites pin the same translation behaviour in more than one place, so one change to how a statement renders means editing several files. Each behaviour should be checked in exactly one suite, the one that owns it, and the repeated cases elsewhere should go.

The number-function tests include ConvertOfAWholeNumberToTextTellsItsType. It checks that convert(varchar(10), 12, 0) renders as tsql_convert('varchar(10)', 12, 0, 'i'). The trailing 'i' tells the runtime the argument is a whole number. The runtime needs that because it shows '*' for a whole number too long for its text and fails for other types. That is a question of what type a conversion's argument carries, which is probably the type suite's concern, as in the other suites I am trimming that now point to TsqlTypes.

Before dropping the test, I need to confirm that TsqlTypes, or whichever suite owns conversions, asserts the 'i' tag for a whole number converted to text. If it does not, I should move this case there rather than lose it. No production code changes. PassTheTypeOfTheirArgument and the decimal-digits cases stay as they are, since this file is where they belong. Nothing new needs testing here. What matters is that each remaining assertion exists only once across the suites.